The upgrade invariant checks never run over a broad sample whose current period is empty. The broad set has movements in its current period, so the balances-only check refuses it. That leaves its fixed-asset shapes unexercised in balances-only mode. I want a broad sample with an open current period covered in both the all-tables and balances-only modes.

Today the suite is instantiated over standard, mini, mini_open and broad. Balances-only appears only with mini_open, because standard, mini and broad all have movements in their current period, and the check refuses those for a balances-only run. broad is the only set that carries the richer source shapes: several fixed-asset alterations in one period, alterations in the addition period, cards cleared earlier, and expense and department splits. So balances-only upgrades never see those shapes. The fix is a broad_open sample made the same way mini_open is, adding --empty-current to the broad generator arguments. The regeneration test lists it next to the others.

I add broad_open in both modes, matching how mini_open is run, rather than loosening the check to accept broad itself. The comment above the instantiation also needs updating so it names both open sets. Test names come out as broad_open_all and broad_open_balances from the existing name lambda.